The shared headers that feature screens rely on, such as MainDataSources, MainWindowFrame, Services and the common widgets, sit under the shell folder. That makes entries, members, classes and reports look dependent on the shell. They should live in a neutral shared location so only shell-specific pieces stay in shell.

The entry screen includes MainDataSources.h, MainWindowFrame.h and Services.h from shell. It uses them for the main window, the prompt service and the session connection string it passes to twl::deleteExhibitor. Other feature code does the same with TWL_public.h, CommandStates.h and widgets like BusyCursor and PlacedControls. None of these is really about the shell itself. Pieces like DisplayCheck, DisplayModes, ShowFileCommands, SingleInstance, Startup and DetailsRules do belong there and stay under shell. Moving the shared headers to a common folder makes the dependency direction honest. Aliasing them from shell would keep the confusion.

Every includer across entries, members, classes, reports and tests needs its paths updated. While touching those lines I'm re-sorting the include blocks alphabetically. I'm also letting the formatter rewrap the deleteExhibitor call and the calEntries condition, which changes layout only. The main check is that everything builds with no stale shell/ paths left for the moved headers.